When a scanner session ends but the scanner helper does not exit on its own, the program has to wait for it. During that wait the windows should keep repainting instead of freezing. Once the helper's grace period is over, the helper should be stopped together with anything it started in the background. Stray processes must not outlive a session. The behaviour needs a test so it does not regress.

The existing tests already check that broken answers end the helper with an error while the window keeps painting. What has no test yet is the stubborn case: the helper answers both the beginning and the end of the session, then keeps running, and it has also started a child of its own. I still need to look at how endSession gives the helper time to end. If it blocks in a wait on the GUI thread, the event loop stalls. If it signals only the helper's own pid, the background child is probably left running. The fix likely means waiting while still processing events, and ending the helper's whole group once its time is up, not just the one process.

For the test, I write a shell script as the helper. It launches a copy of /bin/sleep in the background under a distinctive name, pelmora-left, reads one byte, answers Good twice, and then execs a 30-second sleep. The renamed copy is what makes the grandchild findable, because its /proc comm carries the file name, and the name is short enough to fit there. A QTimer ticking every 20 ms counts how many times the event loop runs during endSession. Requiring at least five ticks shows the wait did not freeze the GUI thread.

After endSession returns, killed processes may take a moment to disappear. So I use QTest::qWaitFor to poll /proc for up to 3000 ms until no process named pelmora-left remains. That needs the QTest include. The backgrounded sleep runs for 31 seconds, so only an explicit stop can make it vanish within that window. The helper itself execs a 30-second sleep, so a mere wait would not finish either.